On tray hosts that open the context menu on a single click, such as GNOME's AppIndicator extension, the tray menu offers only Quit, so there is no way to bring up the hidden alarm list. The menu should offer a way to show the list, and that entry should be the default where the host supports defaults.

Today Daemon::finishStartUp builds a parentless tray menu holding a single Quit action. On hosts where clicking the icon opens this menu, the user reaches Quit and nothing else, so the list window stays hidden. I'll put a "&Show alarms" action first, wired to Daemon::showMainWidget, and make it the menu's default action. That covers hosts that honour a default entry, while the entry itself covers the rest. I keep Quit as the last entry. I'd rather extend the menu than rely only on the icon's activation signal, because those hosts may never deliver a click to it.

DaemonTest::startsWithTrayIconAndHiddenList currently expects one action. It now has to check for two: the first is "&Show alarms" and is the default action, and the last is "&Quit". It should still confirm the window is hidden at start, then trigger the first action and verify the main widget becomes visible. The existing alarm-count check stays.